The call that prefetches card images in WordOfTheDayWidgetEntryView::body is wrapped so awkwardly that its arguments sit far to the right, past the line width the rest of the code keeps. It should be reformatted to read cleanly within that limit, with no change in behaviour.

Right now the prefetchCardImages call builds its range from entry.words.begin() to begin() plus the smaller of five (large family with footer) or one, and std::ssize(entry.words). The wrap breaks inside the std::min template call, so the arguments hang at a deep indent. It looks like a formatter pass that kept the call head on one line and pushed everything else out. The same kind of wrapping is being cleaned up in the curl fetching code in another file. I am re-breaking after the opening parenthesis instead: the begin iterator goes on one line and the end expression on the next, both at a normal continuation indent.

The logic must not move. The footer condition stays the same, and so do the std::ptrdiff_t argument to min and the clamp against the word count, which keeps short word lists safe. No tests need to change. A build plus the existing widget layout tests are enough to confirm nothing shifted.